Reading a regular file from disk always pulls in the whole thing, however large it is or becomes while being read. Callers that refuse files above some size, such as one collecting images for an export, still pay the full memory and time cost before they can say no. We want `read_regular_file` to accept an optional cap on how many bytes it reads. Hitting the cap should still count as a successful read, so the caller can check the size it got and decide. Existing callers must behave exactly as before.

Today `read_open_file` fstats the descriptor, sizes the buffer to `st_size + 1` and reads to end of file. Whenever the buffer fills, it doubles the buffer and keeps going. That extra byte is how it notices that the file grew. It also means nothing bounds the read: a huge file, or one that keeps growing, is read in full. Checking `st_size` up front is not enough, because the file can change after fstat. Checking the size after the read is too late, because the memory is already spent. So the cap has to sit inside the read loop.

I'll add a `limit` parameter, defaulting to the largest `size_t` so current callers are unchanged, and pass it through from `read_regular_file`. The first allocation becomes `min(size, limit - 1) + 1`, which never exceeds `limit`. When the buffer fills, the loop stops once `have >= limit`. Otherwise it grows to `min(2 * bytes.size(), limit)`. A caller that rejects files over N bytes passes N + 1 and treats a result longer than N as too big. I'll write that convention into the header comment. The trimming of `bytes` to `have` after the loop should stay as it is; I need to confirm it still runs on the new exit. `read_regular_file_beneath` probably wants the same parameter later, which needs a look.

The tests should cover several cases. A limit below the file size returns exactly `limit` bytes. A limit equal to the size returns the whole file. A limit above the size returns the whole file without overshooting. A file smaller than the limit is unaffected. The smallest limit, 1, returns a single byte and still reports success.